Three things go wrong when the editor is used at normal speed with a real mouse and keyboard. First, with the draw tool, a quick move-and-click can act on whatever the last drawn frame found at the pointer's old place, such as a node or object marker. The new road node or object then lands in the wrong spot, or is not made at all. Second, pressing on a different object or node grabs it, but the side panel still shows the previously selected one, so typed values edit the wrong item. Third, an arrow key pressed while a list, combo box or radio button has focus changes that control and also moves the view's selection and camera. The wanted outcome is that a press acts where the pointer is at that moment, the panel shows what the press grabbed, and each key goes either to the focused control or to the view, never both.

Today the input filter hands every key press to `MyInputHandler` and then, for the main window, to `FormKeyDown`. It returns false either way, so the focused control also gets the key. `MyInputHandler` steps aside only when the window is not active, a text field is focused, or the control under the pointer keeps the wheel and keys. A focused combo box, item list or radio button therefore turns with the arrow and the view moves too. I want the handlers to report whether they acted, and the filter to consume the key when they did. Before that, the filter should ask whether the focused control uses the key. That decision depends on the kind of control: text, choice, button or slider. I'll keep it as a plain table that the key-command tests can check without widgets. A plain `QPushButton` does not count as a button there, so arrows pressed while it has focus go to the view rather than moving focus along.

A second piece follows from this. After a wheel turn that zooms, `FormMouseWheel` always puts the focus on `CoolBar1`. If the view itself never takes focus, keys have nowhere to go. A turn over `Panel1` should give `Panel1` the focus, and a turn elsewhere should still park it on the tool bar. The existing wheel tests assert that the tool bar takes the focus, so they need to expect the view when the turn is over the view.

For presses, the gesture code probably reads `Editor.HoverValid` and the hover cell left by the last frame. A move and a press that arrive in one batch draw no frame in between, so the press sees a stale hover. That can be the marker under the pointer's previous position, which makes the press look like a press on a node. The press should work out what lies under the pointer at that moment. The gesture tests with a fake host cover that logic. Here I want the same behaviour shown end to end through the X server, because only real batched input recreates the missed frame.

So this file gets a `WorldByHand` fixture. It opens the tree's town in the active window and drives input through `TXInput`. `QuickClick` moves and presses in one flush and can drag to a release point. `RestOnMarker` leaves the pointer on a marker and asserts that the drawn frame finds no cell there, so each run of quick clicks starts from the stale state. Positions come from `ViewPoint` in eighths of the view, and `MapPointAt` checks that the screen point maps to a valid world point.

The first test makes a node at the centre and then quick-clicks three points. It expects four nodes at the pressed points, chained through `Links[0]`. For objects, it drags after the press and expects the object at the press point, not at the release. The second test selects a crate (amount 3) by a click, then drags a taxi (amount 5) with the move tool. It expects the panel to read 5, and typing 7 must change the taxi only. It then does the same with road nodes whose intervals are 1 and 2, where a draw-tool press on the second node grabs it without making a new one.

The third test runs four cases: the zone type combo, the object list, a semaphore-side radio button, and the refresh push button. Shift-Down and Down must change the control and leave the selection and camera alone. For the push button it is the reverse. After a click in the view, `Panel1` must have focus, and the arrows must move the selection and camera while the control's value stays the same. Each test clears `MapModified` at the end so teardown does not prompt.